A request with ignoreSslErrors set still goes through the shared network manager, normally the QML engine's. That manager keeps connections open, so later requests to the same host can reuse a connection whose certificate nobody checked. Such a request's connections should serve only that request.

Today networkAccessManager() returns the QQmlEngine's manager when the request lives in a script, and otherwise a manager owned by the request (m_ownManager). Either way, a request that accepts TLS errors hands its connections to a manager that pools them. The next request to that host probably rides on the already accepted connection and never sees the certificate error. Clearing the shared manager's connection cache after each such request would also drop other requests' connections, and it could race with them. So I give the request a separate manager, m_uncheckedManager, parented to the request and created lazily the first time networkAccessManager() is called with ignoreSslErrors set. The cost is that this request loses the engine's cookies and cache. That seems acceptable, and the class comment should state it.

One edge case is a C++ request that flips ignoreSslErrors between sends. It then switches managers, which keeps checked traffic out of the unchecked pool. In the same source I also unwrap a QJSValue form before the QVariantMap check in send(), so that a script object is accepted. A test should send an ignoring request to a host with a bad certificate, then send a normal one to the same host and expect it to fail. A second test should pass a form from a script and check that it reaches send() as fields.